When the salvage opens a disk whose allocation table is badly damaged, for example a copy that is zeroed, mostly unreadable or full of out-of-range links, it reports every bad entry one by one and then builds chains out of that garbage. The output floods, and the recordings it rebuilds follow wrong links. With the salvage, a copy that is clearly unusable should be named once, with a reason, and not trusted. If neither copy is usable, the salvage should carry on without the table and find every chain by content. Entries it had to guess should be remembered for that work.

Today `decode_fat` does three jobs in one pass. It decodes each 24-bit entry, warns "FAT%d %u item %u wrong!" for every link past the disk size, and on the FAT2 pass warns about every difference from FAT1. A copy that is mostly garbage therefore produces thousands of lines before anything can decide the copy is worthless. `load_copies` and `choose_copy` then only know "has a bad entry or not". A zeroed FAT2 holds no out-of-range link, so it does not count as bad at all, and `choose_copy` takes it in place of a FAT1 with one wrong link.

I'll split decoding from reporting. `decode_fat` becomes silent: unreadable entries become kUnreadEntry and out-of-range links become kBadEntry. A separate reporting pass prints what was found, re-reading the stored value from cluster_buffer for the message. That lets me judge each decoded copy before saying anything. A copy counts as unusable when unreadable, out-of-range and zero entries together exceed half of cluster_count. Zero belongs in that count because cluster 0 is the root directory and nothing links to it, so a run of zeros is a wiped table, not real links. The reason given is whichever of the three kinds is most common: ties go to "unreadable" first, then "zeroed". This check only runs under `qv_options.salvage`. Without the salvage, the per-entry warnings stay as they are.

If only one copy is unusable, it gets one line, counts as bad, and its entries are not reported. FAT2 must also not be compared against an unusable FAT1. One detail matters here. The old loop skipped unreadable entries with `continue` before the comparison. The new report sees kUnreadEntry values, so the comparison must exclude them in both copies. After `fill_unread` patches the copies, `fat1_bad` and `fat2_bad` are recomputed with `has_bad_entry`. The unusable flag has to be ORed in there, or a filled-in wreck would pass as good.

If both copies are unusable, there is no table. I set every `qv->fat` entry free except cluster 0, which becomes end of chain so the root directory still walks. I record `no_table` in the opening findings and return early. `choose_copy` then marks the run as salvaged instead of copying or merging. `read_fat` clears the findings first and passes a with-table flag to `check_file_system`. The checker has to stop reporting chain damage and length mismatches when there is no table, since every chain there looks damaged. The declaration of `check_file_system` and its other callers still need a look. The same goes for wherever `opening_findings()` and `salvage_findings` are defined.

The content-based recovery also needs to know which entries are guesses. So wherever an entry is forced to end of chain, I add the cluster to `unknown_links`. That happens in `drop_unread_in_both` when both copies are unreadable, and in `merge_copies` when both are wrong. Later stages can then follow those by content, not trust them as real ends.

Tests should cover these cases under the salvage:
- A zeroed FAT2 with a healthy FAT1 gives one "cannot be used (zeroed)" line, FAT1 is used, and there are no FAT comparison lines.
- Both copies zeroed gives the single "neither copy" line, a salvaged verdict and no per-file chain warnings.
- A copy where exactly half of the entries are bad is still used, while one more bad entry tips it over.
- Entries unreadable in both copies show up in `unknown_links`.
- Without the salvage, a damaged copy still yields the per-entry messages as before.